When the user's session ends while a backup is copying, the job keeps running into a program that is about to go away. If a File Error question is open, it is simply left there. A running job should stop as if the user had pressed Cancel, with any open question answered with Abort, so the run ends cleanly and its log is saved.

Today the copy-progress dialog stops a job only through OnCancel. That path asks a yes/no MessageBox first, then sets result 2 and calls CBackManager::CancelJob. Nothing handles WM_ENDSESSION. I'll add an OnEndSession handler that, when bEnding is set and a job exists, does the same work as OnCancel without the question. It clears activity, sets m_bCancelled and result 2, and cancels the job. Reusing OnCancel is not possible because a prompt cannot be answered at logoff.

The job may be blocked on a File Error dialog owned by this window. So I'll find owned #32770 windows that have the Abort button (2203) and post that command. Posting probably suits better than sending here, since the handler shouldn't wait on that dialog's loop. The job's end then closes our dialog. The job's last message to the manager may still be pending afterwards, so a later CancelAllJobs has to finish without cancelling the job twice.

In this header, the Start declaration is only rewrapped to match the formatter's new layout across the touched files. Its parameters are unchanged. The test should open a File Error prompt on a held file and send WM_ENDSESSION. It should then check result 2, the logged Abort line, that no progress dialog remains, and that CancelAllJobs still succeeds.